The sample test site can only serve fixed content per path. That makes it impossible to test sites with any number of pages, such as "/n/x/?page=N", where each request's query should yield different content. Tests need per-request generated responses for a path.

Today the site keeps a map of static bodies keyed by path. serve() stores a content type and body, and handle() returns that body with status 200 whenever the request path matches. The query is not part of the lookup, so every page of a paged listing gets the same bytes. Registering one static entry per page also fails, because the key ignores the query, and a test would still have to know every page up front. What I need is a callback that receives the whole request target and builds the body from it. So I am adding a second map of content type plus a std::function, and a serveMade() call that fills it under the mutex, the same way serve() fills its map.

In handle(), the maker is looked up by path after the static check. I copy the function, release the lock, and then call it with request.target. Calling it unlocked lets the callback use the site itself, for example to read its state, without deadlocking. Copying first protects against the map changing while the callback runs. A test should pin down that two targets differing only in query return different bodies with the registered content type, and that a callback which calls back into the site does not hang.